The research status chart cuts off silently at a fixed number of generations. For a family deeper than that, nothing on the page says later generations exist. The user can easily take the chart as complete.

Wanted: when generations beyond the chart's range exist, the chart says so in one line near the bottom, for example "Generations 34 and later are not shown." When the family fits exactly, there is no note. Related reports likewise now say something on pages that would otherwise be empty.

Today the chart walks generations 1 through kChartGenerations, which is 34, with ancestorGenerationStep on an AncestorWalk. It stops there without knowing whether anything lies beyond. To tell the user that generations were left out, the walk has to look one generation further. I'd rather not add a 35th step on top of the 34 columns. That would widen the progress range again and cost work for every chart. So I drop the visible count to 33 and let the loop run to kChartGenerations + 1. The extra step only sets a flag, moreGenerations, and adds no column. I place the note text at kNoteY, just below kBottom.

The test for 40 generations becomes 33 columns, with the last labelled "33". It still has three PW,0.0400 frame pens. Progress calls fall from 35 to 34, though the loop runs 34 steps as before. The second-to-last page command is the note, "TO,1.,10.1,Generations 34 and later are not shown." The boundary case matters most. A line of exactly 33 fathers has to show all 33 columns and no note. If it didn't, the look-ahead would be flagging an empty generation. The stop-mid-walk behaviour should still keep only complete generations.